When the program is started through a shell, for example `sh -c 'sleep 100 & exec orvanta-lumirel'`, it inherits the shell's children. At startup it currently waits for, and reaps, every one of them. The wait should cover only the earlier image's helper processes. Other children must be left running and unreaped so their owner can still collect them.

Right now `wait_for_leftover_children` loops over `waitpid(-1, ..., WNOHANG)` until ECHILD. So it blocks until every child of the process has ended, and it reaps all of them. A program that was exec'd from a shell inherits unrelated children, like a backgrounded `sleep`. The startup in `ApplicationBuilder::run` can then stall for the full `kHelperWait`, log that the helpers did not end, and swallow exit statuses that belong to someone else. The fix is to take a name prefix (`kHelperNamePrefix`, the same one the recorded-helper path uses) and act only on children whose /proc name matches it. I'll generalise `running_children` into a helper that can also include ended (zombie) children. A helper that ended before this image ran must still be reaped. I read that list once, which is fine because nothing of this image forks before the wait is over. Then I poll `waitpid(pid, WNOHANG)` on each entry and drop it once it is reaped or no longer ours.

The tests should pin down several cases. Named children that are still running keep the wait false. A named child that had already ended gets reaped. Once all of them have ended, no zombie is left. A `sleep` child, whether running or already ended, is neither waited for nor reaped. The existing recorded-helper test relied on a wait-everything call for cleanup, so it now needs explicit `waitpid` calls instead.